The symbol-table reader records only one symbol index per auxiliary slot, so a record holding several (a function's tag and end indices, for example) is checked only partly. The linker's rebasing separately decides which fields hold indices. Both should agree on the same fields.

Right now `readSymbols` asks `Coff::checkedIndex` for an optional single index, using the stored `kind` of the first auxiliary slot. It passes that one index to `refersTo`. Call records go through the same call with `AuxKind::fcn_calls`. A record with two index fields therefore gets only one reference noted. Meanwhile the linker keeps its own per-kind switch to rebase `x_tagndx` and `x_endndx`, so the two places can drift apart.

I'll walk every index field with `forEachIndex` and call `refersTo` for each. For the first slot I'll take the record from `auxRecord(sym, kind)`, so it is read the way the owning symbol implies. File records keep their string-offset check. The linker's `noteRebase` uses the same walker. A call record that names no callee should probably yield no index. Tests should cover a function auxiliary slot whose tag and end indices are both recorded, and call records that do and don't name a callee.